The sun, moon and planet position functions, and the equatorial-to-horizontal conversion, return their results through reference or array out-parameters. Every caller has to declare placeholder doubles, pass them in, and hope they were filled. For planetPosition with a body index outside 1..9, the outputs are silently left as they were. That makes a bad index look like a real place, and the tests have to check for "untouched" values. The astronomy API should return its places as values. An invalid planet index should plainly yield no result, so callers must decide what to do with it.

Today sunPosition, moonPosition, planetPosition and equatorialToHorizontal all take doubles by reference for their outputs, and sunDirection fills a raw double[3]. Every call site in the tests opens with something like "double ra = 0.0, dec = 0.0;" and then calls the function for its side effect. planetPosition is the awkward one. Its header comment says an index outside 1..9, including kBodyNone, returns without touching the outputs. A caller therefore cannot tell a valid place from whatever the variables held before. The existing test IndexOutsideOneToNineLeavesTheOutputsUntouched checks exactly that, by seeding 123.25 and -45.5 and asserting they survive.

I want each function to return its answer. A small two-field struct fits the equatorial places: rightAscension and declination with zero defaults. The struct stays unit-agnostic, because the sun and planets work in degrees and the moon in radians, and each function's comment already says its units. A separate HorizontalPlace with azimuth and elevation keeps the horizon conversion from being confused with an equatorial place. sunDirection can return a std::array<double, 3>. It already keeps a thread_local memo, so the memo becomes an array and gets returned by copy. planetPosition returns std::optional of the place, so a bad index gives nothing and the caller must handle that case. I prefer an optional over a sentinel value or an out-parameter with a bool. Structured bindings then read naturally in tests, as "const auto [ra, dec] = sunPosition(jd)".

Inside the implementation, the private obliquityCosSin helper also uses out-parameters. It can return a tiny cos/sin pair instead. Its early branch for a large obliquity difference collapses into a single return. The fast path, which uses angle addition with short series, keeps its arithmetic. sunPosition keeps its wrap rule: if the right ascension reaches 360 it becomes 0, now applied to the returned struct.

Callers outside this file need updating. The sky listing's bodyPlace calls moonPosition for index 0 and planetPosition otherwise. It has to unwrap the optional. value_or an empty place reproduces the old behaviour of zero-initialised outputs for an odd index, so nothing there changes. skyPlace switches to the HorizontalPlace return. Any other callers still need a look when I compile.

On edge cases, moonPosition's right ascension must stay in [0, 2π), and the sun's in [0, 360). planetPosition must still give right ascension in (-180, 180]. The horizon conversion must keep azimuth in (-π, π]. None of those ranges change, and the existing tests keep checking them after being rewritten to read fields from the returned values.

For the tests, the almanac comparison should assert that each planet's optional has a value before unpacking it, so a missing result fails loudly rather than crashing. The worked examples can use value() directly, since those indices are known valid. The untouched-outputs test becomes a check that every index in {kBodyNone, 0, -1, 11} yields an empty optional. The direction test should still compare the returned array against the unit vector built from sunPosition's angles, to within 1e-12. The test that index three matches the solar theory within 0.01 degree stays as it is, just reading fields.